When a text is opened from the dictionary and the reader presses Esc, it should return to the dictionary in the direction it was searching before, not a default one. A text opened with --read should still quit on Esc. Words in the text are Finnish in either case, whatever direction the dictionary was searching.

Right now ReadingState only has a bool, from_dictionary. The key handling reads it so that Esc leaves the pane for a text opened from the dictionary and quits one opened with --read. The flag says where the text came from, but not which dictionary direction it came from. So when I go back, I have no way of restoring that direction. The state is also moving to separate screens: AppState now hands out a DictionaryScreen through dictionary_screen(), which holds the matches, candidates and selected lists, and reading() returns a pointer to ReadingState.

I'll replace the bool with an optional Direction called back_to. It is empty for --read and holds the direction otherwise. This one field carries both the old yes/no and the value Esc needs. Keeping the bool and adding a separate direction field would leave two fields that could disagree. The header now has to include the header that declares Direction.

open_reading needs to record back_to, and the code that leaves the reading pane should rebuild the dictionary screen in that direction. The Esc key rule, probably in the new key table, should quit when back_to is empty. Tests should check that Esc from a text opened in each direction comes back to that same direction, and that Esc on a --read text quits.